Under some system palettes (for example a dark desktop theme), the search edits in the tool bar do not come out as white with black text, even though their palette asks for that. The list box also shows the theme's base colour below its last drawn row. Both should look the same in any palette: white edits with black text, and a list white all the way down.

Today AddEdit copies the edit's palette, sets Base to white and Text to black, and applies it. Inside the tool bar, though, a style sheet governs how the edit is drawn, and over a style sheet the palette colours are not painted. So the edit takes on whatever the theme supplies. The same reasoning holds in ApplyEditLock, where the edit's own style sheet is what counts. The fix is to give each edit a style sheet of its own naming both a background, white in AddEdit, and color black. Changing the palette further would not help, because the style sheet would still take precedence.

ListBox1's rows are painted white by FaucetListDelegate, but the viewport area below the last row is filled with the widget's Base colour. That area is outside the style sheet problem, so a palette with Base set to white is enough there. To check this, switch to a dark palette and confirm the edits stay white with black text and the empty area of the list is white.